The texture modes' plane renderer talks to the video device through a long, Direct3D-shaped sequence of calls: setting render states, creating, writing and releasing vertex buffers, fetching the back buffer, setting transforms, clearing, beginning and ending the scene, and drawing a strip. Each backend, including the in-memory test device, has to mimic all of this, even though the plane is always one textured rectangle. The device interface should come down to setting the plane up once and drawing it. The scene should own the geometry and the device should only draw what it is given.

Today TPlaneScene::InitScene pushes a default TPlaneStates, creates or recreates a vertex buffer, checks GetBackBuffer, and then sets the projection and view transforms one at a time. DrawScene writes the four vertices into that buffer, clears to opaque black, brackets a DrawTexturedStrip with BeginScene and EndScene, and has to report veInvalidCall when the buffer is missing. The GL device mostly ignores these steps or rebuilds them by hand, and the memory test device carries a stub for every call. The buffer handle, the vertex format code and the stride serve only this one plane.

I am replacing all of it with two device calls. ConfigurePlane takes the view and projection. DrawPlane takes the texture, the four vertices as a fixed-size strip, and the clear colour. The scene keeps a configured flag in place of the buffer handle. The GL device fixes its own blend and cull state and owns a single buffer sized for the strip. It frees that buffer in ReleaseWindow.

In the memory device, ConfigurePlane returns BackBufferResult, so tests that forced a back-buffer failure still fail at setup. In that case it leaves View and Projection untouched. DrawPlane copies the strip into BufferVertices and bumps Clears before it checks anything. It still rejects a zero texture and honours DrawResult, but LastBuffer and the cstring include are no longer needed. Tests should check that setup stores both matrices, that a forced setup failure leaves them unset, and that a draw records the strip's vertices. They should also check that a draw before setup gives veInvalidCall.